Calculating a depreciation schedule with many periods is slow, because each row's amount is formatted and then read back separately. Large schedules should fill the grid quickly, with the same text shown and the totals still adding the amounts exactly as shown.

Right now CalcDepr loops over every period. It formats the amount with FormatNumber(amount, sFormat_), writes the text to the grid, and parses that text back with DeprNumber so that shown_ and runningSum_ add exactly what the user sees. Both calls probably build their own default QLocale each time, so every row pays for two locale constructions. The pattern is no longer re-split and re-parsed on every FormatNumber call, because that part is handled separately on the formatting side.

I'll build one const QLocale before the loop and pass it to both FormatNumber and DeprNumber. Sharing one locale also guarantees the text is parsed with the same decimal and group separators it was formatted with. DeprNumber probably needs a version that takes a locale, and that still needs a look. A test should check that the grid text and totals do not change for a long schedule, including in a locale that uses a decimal comma.